When the studio writes a file (a frame, the whole sheet, the author text in org.bin, or pet.ZRV from packing), it records what the file holds afterwards by reading the file back. If another program writes the file in between, that record holds the other program's bytes, not the studio's. Undo then judges the file against the wrong bytes.

The page's state and marker also report the number of undo steps. They are answered on a different thread from the one that makes changes, and they read the change list directly.

The record should be exactly what the studio wrote, and the undo count should be safe to read from the page's thread.

Today `Workspace::remember` takes a `Change` and, for each `Saved` in it, fills `saved.after` with `read(saved.name)`. Only then does it push the change and trim the oldest ones past `kMostKeptInAll`. So the "after" side of every undo step is whatever is on disk once the write has returned. Undo probably uses that to tell whether a file still holds the studio's write or has been changed since, and the "kept" message suggests it leaves the latter alone. A read-back cannot make that distinction. Another program's write landing between our commit and our read becomes our "after", and undo would then treat a foreign write as its own. The read-back also costs a full read of every file written, pet.ZRV included.

The fix is to record the bytes as they are produced. The output layer gets an optional `record` string in `OutputOptions`. Every `write` appends to it, and so do `skip` (as zeros) and the copy paths. On POSIX, `copy_file_range` has to be bypassed while recording, because those bytes never pass through the process; the read-and-write fallback then appends each block. `petpack::run_packer` can take that pointer through its options. `kit::set_author_text` gets an optional `written` out-parameter for the template's new bytes.

For frames I don't need the output layer at all. In `put_frame` I encode once with `pet::encode_frame`, write that string and store it. `put_sheet` encodes each of the split frames the same way and stores them. In `put_sheet` I only fill `after.bytes` for the first `pet::kFrameCount` entries of `files`. I need to check that `files` holds exactly those frames in that order, or a file would be left without its "after".

`remember` then stops reading and only pushes and trims.

Each caller except `put_sheet`, which fills `after.bytes` before `write_together`, sets `saved.after.bytes` only after the write has succeeded, so a failed write records nothing. The partial-failure branch of `put_sheet` now moves entries out of `change` rather than copying them. That matters because each entry now carries encoded frames on both sides. `change` is not used afterwards on that path, which I should confirm.

The second problem is threading. Changes run on one thread, while `state()`, `marker()` and `frame_png()` are answered on another. `marker()` mixes in `changes_.size()` and `state()` prints it as `"undo"`. That reads a vector while the other thread may be pushing, erasing or popping: a data race. Locking the whole change list for a count seems heavy, since only the count crosses threads. I'll keep an `std::atomic<std::size_t> undo_steps_`. It is updated at the end of `remember` after trimming, and in `undo` after `pop_back`. The two readers load it instead of touching `changes_`. The count can briefly lag a change in progress. The marker then simply changes on the next poll, which is acceptable. I also have to be sure nothing else on the page's thread reads `changes_`.

Tests should pin down several things:
- A frame write followed by an outside rewrite of the same file, and then undo, must treat the file as changed by someone else. Today the read-back would hide that.
- A recorded pet.ZRV must equal the file byte for byte. This covers the zero-skipping and copy paths, where holes and `copy_file_range` are involved.
- The author-text record must equal the template on disk right after the write.
- The `"undo"` count and the marker must track pushes, trims past the size limit, and undos.